When the author flips quickly through pictures, the preview loader stops a superseded decode. The stopped decode keeps its worker until it notices the cancellation, and the loader counts that worker as busy. The next picture, which is the one the author now wants, waits until the stopped decode has returned. On a slow read this is a visible delay for the most recent choice. A decode that is only stopping should not hold up the next one. The last key the author pressed should start decoding right away, and the number of decodes doing real work should still stay at the configured thread count.

Today `schedule` starts jobs only while `running_ < threads_`, and the pool is capped at `threads_`. When `drop` cancels a running job, it sets the cancelled flag and erases the job. The comment there says `running_` still counts that worker until the decode notices. With one thread, superseding "a" with "b" means b cannot start until a's decode returns. The existing test even expects the starts to be just "a" and "d": b and c never start, because a occupies the only slot until d is queued.

I want to count the stopping decodes apart from the working ones. I'll add `stopping_` and increment it in `drop` when the job was running. `finished` already tells a stale result from a live one by checking whether the job is missing or carries a different id. That stale branch is exactly where a stopping decode returns, so I'll decrement `stopping_` there. Scheduling becomes `running_ - stopping_ < threads_`, so only working decodes count against the limit. I could simply drop the running count on cancel instead. That would leave no bound at all: a burst of superseded jobs, each still reading, could pile up without limit. So I'll also keep a hard cap of `running_ < 2 * threads_` and raise the pool's max thread count to `2 * threads_`, so the extra decodes really get threads rather than queueing inside QThreadPool.

One edge case is a second rapid replacement. If b is dropped while a is still stopping, the stopping count reaches two, and with one thread `running_` is already at the cap of two. c then waits, and d supersedes it before it ever starts. That is fine: the cap does its job, and the newest request still wins. I'm also restructuring `want` so a new job is built fully, with id, source and priority, before insertion. An existing entry only raises its priority.

The header comment on `running_` needs updating, and the new member goes in. The loader test should pin the new order. b starts beside the stopping a. c is queued and superseded by d while a and b both stop. The starts end up as "a", "b", "d", only d's colour is delivered, and `busyCount` returns to zero. That last check shows `stopping_` balances correctly.